The main window can't really be used with a screen reader. The seven result boxes for years, months, weeks, days, hours, minutes and seconds have no spoken names. The only text near them is the on-screen captions, such as " лет\год(а)" and " час(ов)", and those sound like noise when read aloud. The date picker and the progress bar have no names either. The Start button reads out its "Start>>" text, which says nothing about what it does. Each of these controls needs a clear Russian spoken name, and the button also needs a short description. The visible layout and captions must stay as they are.

Today `createControls` builds the result fields in a loop over `unitRows`. For each row it makes a `QLineEdit` named by `boxName`. Next to it, `createLabel` draws a caption taken from `caption`. The captions are deliberate visual text. The comment above the table says the backslash is shown as it stands, between the two word forms. Nothing ties a caption to its box, and no box carries an accessible name. `DT`, `Command1` and `ProgressBar1` are also created without any accessible name or description. A screen reader is left with whatever it can infer: the button's "Start>>" label, a nameless date edit and a nameless progress bar.

I don't want to rewrite the captions. They are the designed look of the form, and forms like " лет\год(а)" read fine on screen. The fix belongs in the accessibility layer. I'll add a `spokenName` field to `UnitRow`, placed right after `caption`, and give each of the seven rows a phrase that reads naturally, such as "Прошло лет" or "Прошло секунд". That matches how the form reads visually, with the "прошло:" label above the column. Putting the name in the table keeps each box's label and spoken name on the same line, so they can't drift apart. Because the table is positional aggregate initialisation, a row without the new string would probably fail to compile rather than shift values silently, since an int can't go into a `const char*` slot.

I considered relying only on a buddy relationship between caption and box. Qt can derive an edit's name from its buddy label. But that would read the awkward caption text aloud, which is exactly the problem. So I'll set the explicit name with `setAccessibleName(QString::fromUtf8(row.spokenName))`. I'll still keep the `QLabel*` that `createLabel` returns and call `setBuddy(box)`, so the label and its field are formally linked for assistive tools and any mnemonic added later. The strings are UTF-8 literals, so `fromUtf8` is the right conversion, the same one the captions already use.

For the other controls, `DT` gets "Дата, с которой считать". `Command1` gets the plain name "Start" so the ">>" isn't spoken, plus a description saying it counts how much time has passed since the chosen date. `ProgressBar1` gets "Ход подсчёта". None of this changes geometry, fonts, colours or behaviour. The Enter-key default and the `clicked` connection stay as they are.

The same accessibility pass is going into the other windows. Form3's Start button gets a name and description. Its painted lines, which no control holds, are exposed through the window's accessible description. The author photo in Fr5 gets a name, and text colours there pass through `readableOn`, so fixed black or navy text stays legible on a dark window face. Keeping the naming consistent across the forms, with "Start" on both buttons and Russian descriptions, matters more than any single wording. Beyond that, the other forms don't affect this file.

A test should build `Form1` and, for each of T1 to T7, check that the box's `accessibleName()` equals the expected Russian phrase. That catches a row where the names got swapped. It should also check that each caption label found by `labelName` has that box as its `buddy()`. For the rest, it should assert that `DT`, `Command1` and `ProgressBar1` have the expected names, that `Command1` has a non-empty description, and that the visible caption texts are unchanged.